Reading cached Build toolchain sources loads every component archive and the Function schema runtime fully into memory, and validating a materialized toolchain then compares or re-parses those in-memory bytes. These artifacts can be large, so memory use grows with the toolchain. The cached sources should be verified against their signed size and digest and then left on disk. Validation should still reject any source, or materialized pnpm, that differs from its signed identity, including one that changes after it was first read.

Today readCachedBuildToolchainSources reads each source whole through readPrivateRegularFile, checks it with digestMatches, and stores both the digest and the bytes in componentSources. validateMaterialized then looks up those bytes: it compares pnpm's materialized file byte for byte and runs readComponentArchive over the in-memory archive to list the entries. I plan to have the reader hash each file in fixed blocks with privateFileDigest, record its digest, and keep a path and size in a new files map rather than the bytes. Validation then asks sources.matches(name, size, sha256), which has to handle a source held as bytes (a bundle still supplies those) as well as one held as a file. For pnpm it compares the digest of the materialized executable against the signed size and digest. Archive listing goes through listComponentSource, which reads from the file and checks the digest again while it reads. That way a file replaced or grown after the first check is still caught.

The doctor test changes accordingly. Clearing the digests now leaves file entries with no known digest, and that must be reported as "component node differs from its signed identity" instead of being accepted. The "bytes alone" cases first pull the files into memory, the way a bundle would, so the path that hashes raw bytes stays covered. I also add a case with a wrong signed size, so a size mismatch alone is rejected.